If I uncheck and recheck a file in the list while the launcher is still measuring the download at start-up, its bookkeeping of ongoing work goes wrong. After that, buttons can be enabled while an awaited installer is still running, so a second installer could be started on top of the first, and the buttons may not come back correctly afterwards. The expected behaviour is that clicks made during the start-up survey change nothing: a later run, its waited-for installer and a manual Execution keep every button disabled while busy and restore them exactly when done.

BecomeReady runs when the start's survey of file sizes has finished. It sets the waiting label, enters the Ready state and handles a run requested in the meantime. Between setting the label and entering Ready it resets busy_ to 0. busy_ appears to be a counter of work in flight, such as a survey, a completion or a running installer, and the button states probably depend on whether it is zero.

Zeroing is only right if the start survey is the only thing counted at that moment, and check-box clicks break that assumption. OnRowChecked followed by RequestSurvey during the start survey queues a second survey, which presumably raises busy_ again. When the start survey ends, BecomeReady erases that count along with its own. When the clicks' survey finishes later, it decrements from a count that no longer includes it, so busy_ drops below what it should be. Every later increment, for example for an awaited installer, then lands on a number that is one too low. The check that should keep Execution and Folder disabled reads the counter as idle, and the guard against starting a second installer weakens.

The fix is for BecomeReady to give up only the start survey's own share by decrementing busy_ instead of zeroing it, so a survey queued by a click keeps counting until it ends. I could also make the clicks' survey skip the counter while the start survey is in progress, or have it wait for that survey. Both need a second rule for one overlap, while a plain counter where each piece of work releases only what it took is simpler. Before I rely on this, I still need to confirm two things: that every path into BecomeReady really holds exactly one count from the start survey, and that nothing else resets busy_ to zero. Otherwise the decrement could drive the counter negative, for example after a folder change re-enters BecomeReady.

The test needs to recreate the overlap on purpose. A slow-served file gives a start survey long enough for an uncheck-survey-recheck-survey sequence to happen on the view thread right after Start. The log line "Sucessfully get total files size." should appear exactly twice, which shows both surveys completed, and the buttons must settle on kReady. The installer is a shell script that touches a file named "running" and then waits for a "go" file, so the test controls how long it runs. While it runs the buttons must be all disabled. I'll define that state as kBusy. After release they must be kCompleted.

The test then repeats the same check through OnBnClickedBtnExecution: all buttons disabled while the installer runs, and back to kCompleted afterwards. File existence and log lines don't trigger any view update, so I need a small polling helper with a timeout for them, plus a counter of substring occurrences for the log. Button states can still use view.WaitUntil.